Saving a named configuration keeps only the main window's scale length, fret count, units and granularity. The Fanned Frets window's inputs are lost, so a fanned layout cannot be recalled by name. Saved configurations should also carry and restore those inputs. Configurations saved without them should still retrieve as before.

Right now setFannedStore only records the pointer that the Fanned Frets window is built with. ConfigRepository writes only the four main-window keys. RetrieveConfigDialog::apply reports any other key as "Unimplemented setting", so fanned values can be neither saved nor restored by name. I'll keep the repository ignorant of fanned details. It gets an optional ConfigExtras hook that supplies extra key/value pairs on save and claims keys on retrieve. The dialog then asks the repository before it reports an unknown key. setFannedStore becomes out-of-line. It lazily creates a FannedConfigExtras, hands it the store and the current window, and registers it with m_configs. With a null store it unregisters, so nothing extra is saved.

The window is created lazily in connectControls, so the extras may first see a null window. When the window is created it must be handed over too. I still need to check how FannedConfigExtras behaves with no window. It probably falls back to the store. Tests should cover several cases. A save writes the fanned keys. Retrieving applies them to an open window and does not report them as unimplemented. Old configurations without the keys still load cleanly. Unknown keys are still reported.